The TSIP serial framing (DLE, id, data with every DLE doubled, DLE, ETX) is written out by hand in the simulated GPS receiver and again in several test fakes and helpers. Each copy handles broken input a little differently, so the simulator and the tests can disagree with each other and with the station about what counts as a valid packet. I want the simulated receiver to read and write packets with the project's one shared TSIP framing code, keep counting framing errors, and use the shared unit constants rather than its own literals.

Today `SimGpsReceiver::ReceiveByte` runs its own four-state machine over `framing_`, `packetId_` and `packetData_`. A DLE or ETX right after the opening DLE quietly goes back to hunting. A packet that grows past `kLongestPacket` bumps `counters_.framingErrors` and is dropped. A lone DLE followed by anything other than DLE or ETX also counts as a framing error and starts a new packet with that byte as the id. `Send` builds the outgoing bytes itself, doubling each DLE. The header declares its own `kTsipDle`/`kTsipEtx`. The source file keeps a private `kRadiansPerDegree` and multiplies milliseconds by a bare `1'000'000`.

The same framing is written out again in the tracking test fake, in the fake tracker board's `ToGps`, in `Framed`, and in the sim test's `Frame`. Those copies already differ. The board fake fails the test on a byte outside a packet, while the tracking fake ignores it. None of them bound packet length. A simulator that frames differently from the code the station uses to talk to the receiver is only testing itself, so I want every one of them to go through the shared reader and the shared packet builder.

In the receiver I hold a reader sized with `kLongestPacket` and switch on what each byte yields. A complete packet goes to `Packet(reader_.id(), reader_.data(), atNs)`. A broken packet increments `framingErrors`. Intermediate and stray bytes are ignored, which matches the old silent hunting between packets. `Send` becomes a loop over `TsipPacket(id, data)` that stamps each byte with the ready time, now computed with `kNsPerMs`. The position reply uses `kTrueRadiansPerDegree`. I probably should confirm it carries the same value as the constant I am dropping, or the float bits of the 0x37 reply change. The tracking fake divides by `kGpsDegreesPerRadian` instead. That naming difference deserves a look, so I know whether the two are meant to agree.

I would rather adopt the shared reader than tidy the local state machine. The point is a single definition of the protocol. The other approach would be a sim-only helper, and the fakes would keep drifting. The cost is that the sim's error counting now follows the shared reader's rules, not its own. I need to check in the reader which inputs it reports as broken rather than stray. The cases are a runaway packet, a lone DLE mid-packet, and DLE then ETX with no packet open. I also need to check whether, after a lone DLE, it starts a new packet with the following byte as the id the way the old code did. Another check is whether its capacity counts data bytes with the same "less than" bound as before. The old code also let a doubled DLE grow the buffer past the limit, which the reader may not.

Other pieces have to move with it. The framing constants leave the sim header in favour of the shared one. `reader_` replaces the three framing members and is built in the constructor initialiser. The fakes and `Frame`/`Framed` are rewritten to use the same reader and builder. The sim tracker board's millisecond conversions switch to `kNsPerMs` too.

Tests should pin down the following. A request with a DLE in its data round-trips. A reply containing 0x10 comes out doubled. Noise between packets does not count as an error. A runaway packet and a packet cut short by a lone DLE each add exactly one framing error, and the next well-formed request is still answered. The position reply's radians should match what it gave before.